The nine video settings (width, height, frame rate, VBR, bitrate, quality-or-CPU, key-frame interval, high profile, fast rate control) are copied field by field in several places. Each place reads them from a level's general and H.264 sections, fills a TryToApplyVideoSettingsCmd request and its answer, and reads the answer back. The multi-quality profile builder has its own copy of all of this, separate from the encoder commander's copy. One definition of these values, and one way to move them in and out of the command, would keep the encoders from drifting apart when a field is added or changed.

Today CreateProfiles in MultiQualityCommander handles each member level of the multi-quality set by hand. It reads the general and H.264 settings, assigns every request field and its matching m_answer field, and runs the command through the root. The video encoder answers in place, and when nothing answers, the request values stand. It then copies the nine answer fields into a ProfileInfo. The encoder commander does the same work through file-local helpers: ReadVideoValues, TryCommand and TakeAnswer, which fill a VideoEncoders. The H.264 software encoder writes all nine answer fields by hand. ProfileInfo and VideoEncoders each declare the same nine members, and the integer types are spelled differently in each.

I'll put the values in one shared VideoSettingsValues struct that both ProfileInfo and VideoEncoders derive from. The helpers move next to it so this file can use them too: ReadVideoValues now returns the values, TryCommand seeds request and answer alike, Answered reads the answer back, and Requested/SetAnswer serve the encoder side. I'm choosing this over making the encoder commander's helpers public on VideoEncoders, because ProfileInfo is not an encoder record and only needs the values. With the base in place, ProfileInfo can be built as an aggregate from the answered values plus the level.

Behaviour has to stay the same. TryCommand still sets each answer equal to its request, so an unanswered command still yields the requested values. The field types should be checked, since ProfileInfo used int32_t. A test should run CreateProfiles once with no encoder answering and once with the software encoder's rules adjusting the size and bitrate. It should check that each profile carries either the configured values or the adjusted ones, along with its member level.